The password dialog, the extract settings and the zip build settings each keep the shared zip password and its Hide tick in their own way. Each does its own reloading and storing of these values. That lets them drift apart. One shared idea of "password plus hide", loaded and stored the same way everywhere, is wanted.

Today fPassword reloads Option::HidePassword and Option::ZipPassword itself, then builds a PasswordSettings with fromState. It reads hidePassword and password from it, and after OK it calls store(state) with no sense of where the password came from. ExtractSettings keeps its own QString password and bool hidePassword, lists both options by hand in storedOptions, and asks PasswordSources for the source entry itself. fZipSet reloads the same two keys directly. With three copies of the same logic, a fix in one place misses the others.

I plan to make one type, PasswordOptions, the single holder of the text and the hidden flag. It gets load (reload, then read), fromState, storedOptions, and setIn/store taking a PasswordSource. In this header, fPassword's member and its settings() accessor switch to that type. fPassword::ask then stores with PasswordSource::Extraction. The extract code reads password.text and appends PasswordOptions::storedOptions(). A test should pin down that one saved write from the dialog or from extraction carries both keys together with the Extraction source.